Printing a list should lay it out as strips, one below the other, each scaled to the printable width. Today the print layout code can size and position bitmaps but cannot work out where each strip goes or when to start a new page. Strips need a fixed 8 mm gap between them. A strip that would run past the bottom of the printable area should start the next page, but no page should ever be left empty.

The layout code already has the pieces for one bitmap: the printable area in tenths of a millimetre, conversion to device pixels, and half-to-even rounding. What is missing is a pure step that turns a list of strip pixel sizes into a page index, a top offset and a scaled height for each strip. Keeping this step free of any device makes it testable. I scale each strip's height by the printable width over its own width with the existing Scaled helper, so heights round the same way as everything else. I give a zero-width strip a height of zero rather than dividing by it. The gap is 80 tenths. A strip moves to a new page only when top + height exceeds area.Height. The gap after a strip is not counted, so a strip that ends exactly at the bottom stays. The check also requires top > 0, so a strip taller than the page is placed alone and cut instead of producing an empty page.

The test should fix each of these cases on a 1000 by 1000 area. In the first, 100×30 strips become 300 tall: two fit, at 0 and 380, and the third moves to page 1 because it would end at 1060. In the second, a strip ending exactly at 1000 stays on the page. In the third, an oversized 2000-tall first strip stays on page 0 and the next strip goes to page 1 at top 0. In the last, 62.5 rounds to 62.